The listing header exposes internals that callers outside the listing code do not need: layout constants, SlotY and FirstLineSlot. Its enum values also break the project's k-prefix naming style. The header should publish only what callers use, and ListingKind should follow the naming convention used elsewhere.

Today the header declares ListingKind with values Coordinates and Text. It also publishes kListingTopMargin, kTextListingLeft and kRecordNumberWidth, along with SlotY and FirstLineSlot. Only the listing source uses those helpers and margins. Tests and other callers seem to need just MeasureListing, PrintListing, kHeaderSlots and the layout struct. I plan to move the three constants and the two functions into the source file's anonymous namespace. I'll place them above DrawHeader, because DrawHeader and DrawLines call them. kHeaderSlots stays public because the PDF test computes records per page from it. kRecordNumberWidth becomes a std::size_t, which probably fits its use as a string width better.

I also rename the enum values to kCoordinates and kText. That means updating every user, including the tests' case tables and the PDF test. The same pass renames TextEncoding and the test log's Kind values, which are declared elsewhere. Any other users still need a look. Behaviour must not change: the existing MeasureListing cases (left 225, -8, 100, and linesPerPage values) and the page slot tests should pass unchanged.